The session layer today owns and constructs the PL/SQL runtime directly. It also contains the logon logic and pulls in the supplied-packages workload. Because of this, the SQL session cannot be built or tested without the whole PL/SQL engine. The session should depend only on a narrow procedural-engine interface and receive the concrete runtime from whoever creates it.

Right now EngineSession holds a std::unique_ptr<plsql::Runtime>. Its constructor makes that runtime itself and calls workload::attachWorkload. The session file also holds Session::connect, which opens the instance store and authenticates. So the session includes runtime.h, instance_store.h and supplied_packages.h. To remove that dependency I need an abstract ProceduralEngine in the session layer. It covers what the session and its callers use: runBlock, createUnit, compileUnit, sqlFunction, describe and definitionsChanged. Runtime then derives from it and marks those methods override, with a virtual destructor. describeStored and callFromSql stay non-virtual because they are PL/SQL-internal. Binds and BindSlot probably move into the interface header, since runBlock takes them.

A virtual interface fits better than a template because the session stores the engine in a unique_ptr. The engine needs the session reference, so I pass a factory into the constructor rather than a ready-made object. The factory is called after the SQLite functions are registered and before the function finder uses the engine. connect and the workload attachment move to wherever Runtime is known. Callers of session.plsql() need a look, since they must now use procedural(). A test should build a session with a stub engine, and check that a real connect still resolves orx_call functions and DBMS packages.